When the monitor lacks a right it needs to swap its own image, such as renaming it, an update still copies the new build in and only fails at the handover, retrying and logging each time. It should refuse up front, before placing anything, report "refused", and say so once per update.

Today LookAtMonitorBuild handles the early refusal cases and then goes straight to copying the build to the ".new" file with CopyChecked, marking the look Known. A monitor that cannot rename its own image only finds out later, during the moves, after the copy is made. Each attempt repeats that and logs through the back-off path. I want to ask the self-swap code which right is missing before the copy. If one is, the look comes back as Refused, with `why` set to the reason and `rights` set, and nothing lands beside the monitor. This check sits after the earlier removal branch, so those cases keep their current handling.

I set `rights` in every case past that branch, so it is false on the normal path that goes on to the copy. On that path the copy then sets `found` to Known. MonitorLookCallsForHandover has to treat a rights refusal as lasting. It gives up even when the keys have moved, and MonitorGiveUp tells it once per stamp instead of logging it at every attempt. A test should deny the rename, then check three things: the report says refused, no ".new" file exists, and the record appears once across repeated ticks.